Today the `render` command writes only PNG, JPEG or SVG pictures. A scheme can't be handed to CAD users as a drawing at its real world coordinates. I want `render <passport-dir> --out FILE.dxf` to write the scheme as an AutoCAD-readable DXF: one CAD layer per scheme layer, Cyrillic layer names readable, and no dependence on picture size or zoom. The command's help text must describe this.

The usage table entry for "render" lists the accepted outputs and explains `--out`. Right now it says the picture is FILE.png, FILE.jpg or FILE.svg, that - writes PNG to standard output, and that any other name is refused. The summary line also says only "PNG, JPEG or SVG image". The command now accepts *.dxf. It writes the scheme at world coordinates with y up, zoom 1 and origin 0, and does no fitting. So users need the help to state that, or they will expect `--width` and `--height` to change the result, and here they don't. I'm keeping the refusal message in the argument parser consistent with the help, and it now names .dxf too. I'm documenting the DXF facts a CAD user cares about: AutoCAD 2004 format, code page 1251, and one CAD layer per scheme layer.

I'm adding to the existing text rather than rewriting it. That keeps the SVG description and the "- writes PNG to standard output" and "any other name is refused" lines intact. Width and height defaults and ranges stay as they are, because they still govern PNG, JPEG and SVG. The only edge is formatting: the continuation lines must stay aligned under the option column. A test that greps the usage text for "FILE.dxf" and the "--width and --height unused" note would probably be enough here. The DXF output itself is covered elsewhere.